The updater currently gives up when the reply bytes after "RetWriteFlash" turn out to be an offset echo later than expected, or when a stale copy of an earlier block's reply answers a lost request. The flash ends with the amplifier left in the bootloader, even though the amplifier answers every block correctly. An amplifier that answers every block should be flashed to completion, in order, whatever it puts in those bytes. Bytes that only look like an echo should cost at most one extra reply wait and one resend, not a failed update.

Today the scenario table and the reply-bytes test both expect some updates to fail. In "StaleCopyOfBlock0sReplyWhileBlock1IsUnanswered", block 1 is never answered and a copy of block 0's reply arrives instead. The expected outcome is failedInBootloader with "Updating: 21%" and "Updating: 42%" before the end. In the reply-bytes test, "echo proved by block 100" expects exactly blocks 0 to 100 to be sent, the run to fail, the status writes to be only {0}, and the last line to be the left-in-bootloader message. The old comment says this directly: an echo proved too late to rewrite earlier blocks in order ends the flash.

The cause is that the host treats a proven echo as certain. Once it believes replies echo the offset, any reply naming another block looks like a lost request, and a proof that arrives too far back leaves it nowhere to go. I am changing the host so the echo is only a guess. When proof comes late, blocks more than two back from the highest written are left as they are. When a wait holds nothing but replies naming other blocks, the block is sent again, once per run, and after that replies are taken as they come. I could keep failing and only widen the rewrite window, but that still fails for any window size. An amplifier that acknowledges every block should not be left unusable.

The emulator needs more control. A silent block currently goes unanswered every time, so a lost request can never be recovered. I am adding a count of silences, where 0 still means never answered and a counter resets in setFaults. The stale-copy scenario then loses block 1 twice. The first copy is taken, block 2 proves the echo, and block 1 is written again. That wait sees only the second copy, so block 1 is sent once more and its own reply answers it. The expected outcome becomes upgraded, exit 0, with the amplifier flashed.

I also want reply bytes that only resemble an echo. A page-address mode rounds the offset down to its 1 KiB page, so blocks 0 and 4 look echoed while block 2's reply names page 0. A low-14-bit mode keeps the two low groups and zeroes the others, so block 64's reply names block 0. The expected orders are worked out per case. For page address it is 0 to 4, then 2 twice, then 5 onward. For the 14-bit mode, block 64 is sent twice. For the late proof it is 0 to 100, then 98 twice, then 101 onward, because block 98's rewrite still gets a zero reply and costs one resend.

The test itself changes shape. blocksSent becomes a vector of block indices, and empty means each block once in order. Every case must now succeed: ok is true, the last line is "Firmware upgraded!", and the status writes are {0, 1}. The flash must start with the whole image. Blocks left behind by the late proof were still written by the emulator, so the image check holds for every case. I define local range and join helpers to build the sequences.

These tests should pin down the exact order of WriteFlash requests, not just success. That order is what shows that a misleading echo costs exactly one extra wait and one resend. It also shows that a late proof never rewrites blocks out of order. The session-level test probably needs matching expectations for the once-a-run resend and for holes left where a copy answered, so that still needs a look.